Running the form state tests writes the journals of in-place saves into my real user data folder, so every test run leaves files behind among my own data. The tests should keep their journals in a throwaway folder of their own, leaving the user's untouched.

Right now each test in FormStateTest builds a fresh WindowFixture in init and drops it in cleanup, but nothing redirects where the app keeps its data. When a test triggers an in-place save, the journal probably lands under the location the app resolves from the standard data path. On Linux that follows XDG_DATA_HOME, so it ends up in the developer's or CI user's home. I could enable QStandardPaths test mode instead, but that still points into a shared folder under the home and persists between runs.

My plan is to give the test object a QTemporaryDir member, check in initTestCase that it is valid, and point XDG_DATA_HOME at it before any fixture opens a window. Doing it once per class, rather than in init, is enough, and the folder is deleted when the test object is destroyed. This assumes the path is looked up fresh after the variable is set, which still needs a look. Existing tests should pass unchanged, with nothing new appearing in the real data folder.